There is currently no way to measure how long the game takes to start, or to check from a script that it actually reaches its first screen. Tests and benchmarks need a command-line option that prints the time at which the first scene's first frame is presented and then exits. The option must reject a value, appear in the usage text, and be off by default.

The options parser knows the display, language, paths, headless and console switches. Valueless switches like `--console` are matched only when `!hasValue`, and anything else falls through to being refused with a reason. I am adding a boolean `reportFirstFrame` to AppOptions, defaulting to false. The parser will accept `--report-first-frame` only in its bare form, the same way as `--console`. That way `--report-first-frame=1` is an error rather than something quietly accepted. The usage text gets an entry explaining that the option prints "first-frame-ns: N" from the monotonic clock and then exits. The run loop in AppController acts on the flag. That part probably also needs a frame limit so it fails cleanly when no scene ever appears.

The options test should cover three things. First, the bare flag sets the field and the defaults leave it false. Second, the `=1` form joins the list of bad command lines. Third, the usage text names the option, alongside the existing check that every option is listed. The AppController test covers the actual reporting end to end: the marker appears on stdout and `run()` returns 0.